The atlas's place look-ups hand back a private wrapper that holds the place plus the raw region code read from the row. Every caller, both the name search and the nearest-place search, only ever uses the place inside it; the region code is needed only while the row is read, to find the region's name. Callers have to dig through the wrapper for no gain. Place look-ups should return the place itself, with country and region names filled in. Search results, nearest-place results and the handling of damaged rows should stay exactly as they are.

Today `ReadRow` checks the column types of a statement whose columns 0 to 6 are name, country, region, latitude, longitude, population and zone. It fills an `AtlasPlace` held inside a `Row` and also stores the region column in `Row::regionCode`. The place's country name comes from `countries` by country code. Its region name comes from `regions`, keyed by the country code, a dot and that region code. `PlaceById` returns `std::optional<Row>`, and `Atlas::Search` and `Atlas::Nearest` each reach into `row->place`.

Once the region name has been looked up inside `ReadRow`, nothing reads `regionCode` again. The wrapper exists only to carry a value whose single use is already over by the time it is returned. So the `Row` struct is dead weight: an extra type, an extra reference (`AtlasPlace& place = row.place`), and `->place` at every call site.

I could keep `Row` and have `PlaceById` unwrap it, but then the type still lives on for one function's sake. Instead I make `regionCode` a local `const std::string` in `ReadRow`, return `std::optional<AtlasPlace>` from both `ReadRow` and `PlaceById`, and delete the struct. The comment above it describing "what a place row holds" goes with it. The early returns stay as they are: a wrong column type, a zone out of range and an empty name all still produce `std::nullopt`. The look-up order and keys for country and region are unchanged too, so a damaged row is still never used.

At the call sites, `Search` restores `db_->stepChecks` to its budget as before. It still calls `Fail("is damaged")` and returns empty when the look-up fails. It then sets `place->matchedName` to the shown name and pushes `std::move(*place)`. In `Nearest` the look-up result is already `std::optional<AtlasPlace>`, the function's own return type. So `return place;` is enough and is moved implicitly, with no need for `std::move(row->place)`. I rename the locals from `row` to `place` so they read as what they now are.

I still need to search the file for any other user of `Row` or of `PlaceById` and `ReadRow`. I should also confirm that nothing outside `Atlas::Database` named the nested type. Since `Row` was declared inside the private database struct, that is probably not the case.

A test should pin down that nothing visible moves. A name search should return places with `matchedName` set to the matched name and with country and region names filled, including a region found through the country-dot-region key. A row whose region key has no entry should leave the region empty. `Nearest` should return the same place as before, with the same names. A row with a wrongly typed column or an empty name should still make the search fail as damaged.